The fast scanner's pair pass stops its skip at too many places when the strings include ones of three characters or more. Today any byte that begins a longer pattern and is followed by any second character counts as a candidate, so with common words the skip halts at most letters and the fast method gains little. Longer patterns should be rejected early unless their first three characters actually follow one another. Results must still match the plain scan exactly, across block edges, with separators ignored or not, for all spelling and context settings.

Right now the attribute table marks a plain byte with kBeginsLonger whenever `multi[seen]` is not empty. That covers two-character patterns and longer ones alike. The pair pass then treats a begin bit followed by a kSecond byte as a candidate, which is only class bits: any first followed by any second. With several words of three characters or more, common text sets both bits nearly everywhere, and the skip stops at almost every letter. For two-character patterns that test is exact enough. For longer ones I want the third character to count as well.

I'll split the begin bit. kBeginsPair marks the first character of a pattern of exactly two characters. A new kBeginsLonger bit marks the first of a pattern of three characters or more. In makeTables I fill `beginsPair` and `beginsLonger` from the pattern lengths. When the pair pass is on, the longer patterns go into up to eight groups, and three classifiers, `firsts`, `seconds` and `thirds`, give bit g for a byte that is the first, second or third character of a group-g pattern. A group is a candidate only where its three bits follow one another. Per-block bit sets in FastPlan hold the results. I'm using groups, not one bit per pattern, because a byte value only has eight bits. With more than eight strings, patterns share groups, so false candidates can still occur and the plain confirmation must stay. The three-byte test also needs the bytes after the current one, which may lie in the next block. The candidate logic has to carry across block edges the same way pairBits does, and that still needs a careful look.

The test should compare fast and plain output on random texts. The texts should contain prefixes that fail after two characters, and doubled starts like "eeesc", where a failed match hides the one right after it. They should also have separators and symbols inside words near 64-byte edges, and more than eight words so groups are shared. It runs all spellings, contexts and both ignoreSeparators settings, and it checks that enough runs actually have hits.